The public C header defines the crack-section result offsets, the material-parameter offsets and the status codes. The library's internal code keeps its own copy of the same numbers and reads the header macros directly in some places. Nothing ties the two together, so if one side is renumbered, results land in the wrong slots or callers get the wrong status code without any warning. The internal driver should use its own typed indices, and the build should fail whenever the header's values and the library's stop agreeing.

Today the cracked-section driver indexes its result array and the material record with the header macros, for example BSP_CRACK_MOMENT_POS and BSP_CRACK_P_MODULUS. The SideSlots struct stores those slots as int. The internal status type comes from interface/status.h, and its numeric codes are only assumed to match BSP_OK, BSP_E_INPUT and BSP_E_SOLVER. The crack driver should work in its own terms, and the header should stay a view of that layout rather than its source.

I am moving the driver to the crack_slot and crack_param constants and widening the SideSlots slot fields to std::size_t. The status header becomes common/status.h. I am not replacing the header macros with the C++ constants, because the header has to stay plain C. Instead I pin the two together at compile time. In the bsp interface file I add static_asserts comparing every BSP_CRACK_* slot and BSP_CRACK_P_* parameter with its crack_slot or crack_param counterpart. That includes the counts, BSP_CRACK_N_RESULTS against crack_slot::count and BSP_CRACK_RECORD_SIZE against crack_param::count, so adding a slot on only one side also breaks the build. In the error-handling file I assert that to_code maps Status::ok, invalid_input and solver_error onto the three header codes.

The other includers of interface/status.h still need a look so they switch over as well. There is little runtime to test, since the asserts are the check. A regression test should still confirm that crack_section_property fills the same slots as before, including the moment_pos and moment_neg defaults for empty input.